Today every run of the program writes to the database as soon as it starts. It registers itself in scratch_runs, a timer keeps renewing that entry, and on exit it deletes its rows again. That happens even when nobody prints a report.

On SQLite shared by several workstations, each of these writes takes the write lock and shows up as a new data version on every other connection. That happens at every launch and close.

A run should register only when it first writes scratch rows. A start or end that printed nothing should write nothing at all, and the cleanup of dead runs' rows must keep working.

Right now startRunScratch(db, session) opens a UnitOfWork, calls keepRunAlive to register the session, and then deletes from every scratch table the rows whose sesi is not among the runs alive within kRunDeadAfterHours. It also drops the dead entries and commits. So every start takes a write transaction even when there is nothing to remove. The timer calls keepRunAlive as well, which registers an entry again if it is missing. clearRunScratch always opens a transaction and deletes. A run that never prints anything therefore still leaves a trail of commits.

The cause is that registration is tied to the start instead of to the writing of rows. I want the registration to happen inside the same transaction as the first scratch rows. ScratchTable::add and ScratchTable::replace will each open their UnitOfWork, call keepRunAlive, and write the rows. add's row-building logic moves into a private addRow, so that replace does not nest a register-and-commit for every row. A failed replace rolls back, and the registration goes with it.

The timer needs something different from keepRunAlive: renewRun will be a plain UPDATE of hidup where sesi matches. It affects zero rows for an unregistered run and never inserts. I also considered keeping keepRunAlive on the timer and skipping it when nothing has been written. That would need in-memory state, whereas the UPDATE just asks the database.

startRunScratch loses its session parameter. It first checks with reads only whether anything is dead: a count of scratch_runs rows older than the cutoff, plus a limited probe in each scratch table for rows whose sesi is not null and not among the alive runs. If nothing turns up it returns 0 without a transaction. Otherwise it runs the same deletes as before. clearRunScratch first checks whether the session has an entry and returns if not.

One edge case matters. A run's rows written before it registered cannot exist anymore, because registration and rows commit together. Unregistered rows left by runs that ended before runs were kept still count as dead, and the read-only probe catches them. Rows with a null sesi stay untouched. There is a window between the checks and the deletes, but the deletes re-evaluate the same condition, so a run that registers in between is spared.

Callers need attention too. main's housekeeping should stop passing a session to the start and should use renewRun on its timer. That probably needs a look alongside the font and startup changes there.

The tests have to stop seeding runs through aliveAt before writing rows. Instead they seed with rows written under a FixedClock, and orphans get inserted directly. The start test must show that the starting run is not in scratch_runs until it writes rows, and appears once it does. A new test should pin down three things. A start, renew and clear on a fresh run leave scratch_runs empty. A replace that fails with ReportError registers nothing. A successful replace stamps hidup with the clock, renewRun moves that stamp forward, and clearRunScratch removes both the rows and the entry. On SQLite, a second connection's PRAGMA data_version should stay the same across a silent start, renew and clear. It should change after a real replace, which proves the yardstick actually sees writes.